The valid range for file last-write times is defined privately in the scanner, so any other code that needs to judge whether a timestamp is plausible has to copy those bounds. That risks copies drifting apart. The range should have one shared definition, next to the other file-time constants, and behaviour should stay exactly the same.

Right now the scanner keeps two constants in its anonymous namespace. FirstValidStamp is the upper 32 bits of FileTime::UnixEpoch. LastValidStamp is the literal 36737076, which the comment puts at about 2101-01-01. invalidStamp flags an existing file whose upper word is outside that range, and both ends are inclusive. FileTime already holds UnixEpoch, so the bounds belong there. I'll move them onto FileTime as FirstValidUpper and LastValidUpper, define them the same way (the epoch's upper word and the same literal), and make invalidStamp use them. Redefining them in a second local header would leave the duplication in place.

The comparisons must not change. Existing timestamps exactly on either bound are still valid, and files that don't exist are never flagged. The FileTime header needs the two constants, and other places that check stamp ranges probably need a look to see if they should use them. A test should pin both bound values and check invalidStamp at each bound and one past it.